In the panel test that checks tiles, caption and header against the store's snapshot, the final assertion on the third tile's colour is one long call wrapped awkwardly across two lines. It should read cleanly, with the same arguments and the same expected colour.

The test's last check builds the tiles inline inside the assertion. It calls `SpaceWeatherPanel::tiles` with the store's snapshot, `muf`, the locator "KO24pq", a palette from `MUFPalette::fromHex("")` and `*s.kpNowTime`. It then indexes `[2].color` and compares the result with `PanelStyle::yellow()`. The expression is long enough that it wraps, and the expected value ends up alone on a continuation line. That is hard to scan next to the short checks above it.

I'll put the tiles result in a const local and assert on element 2's colour on its own line. This changes only how the test is written, not what it checks. The arguments, the index and the expected yellow stay exactly as they are. Keeping a copy of the returned tiles is harmless in a test. Nothing else has to change for this, and the test should still pin down that the third tile turns yellow for this snapshot.